The password fields in the access dialog accept letters such as "ł" or "ż", even though a password is sent to the device byte for byte and is never transliterated. It then reaches the transmitter as something other than what was typed. These fields should refuse any character outside Latin-1. When a keystroke is refused, the user should be told why at the field, so the key does not just seem to be ignored.

Today kWzorHasla allows up to 20 characters. It excludes ':', ';', ',', the double quote and control characters (\p{Cc}), but any other code point passes. A Polish "ł" is therefore valid, and the test table even marks "hasło" as acceptable. SMS text and other fields are transliterated before sending, but a password is not, so anything above U+00FF cannot go out as typed. I will add the range \x{100}–\x{10FFFF} to the negated class. That keeps Latin-1 letters like "ó", "Ä" and "ß" and refuses Polish letters. It should also refuse characters outside the basic plane, such as emoji, although I still need to confirm how QRegularExpression treats a surrogate pair against that range. Transliterating the password instead is not an option, because the stored password would then silently differ from the one the user entered.

QRegularExpressionValidator drops a refused key without any feedback. So in nowePoleHasla I will connect QLineEdit::inputRejected to a QToolTip::showText placed under the field. The message will state the 20-character limit, the Latin-1 rule with the Polish letters as examples, and the forbidden separators. Because every password field is built through nowePoleHasla, all three fields get this behaviour. Tests should extend the validator table with the Latin-1, Polish-letter and emoji cases. For each field, a test should also type "ż" and check that the text is unchanged and that a tooltip mentioning Latin-1 appears.